The card-printing code uses a brace style that differs from the rest of the project. Function bodies open their brace on the same line as the signature, and some long lines run past the usual width. The sources should follow one consistent formatting convention, so reviews and diffs stay clean.

In this file, SuffissoTessera, CreaTesserini and RiempiTesserini all put the opening brace at the end of the signature line. The form, the form's helpers and the tests that go with it do the same. Lambdas like the nome helper inside RiempiTesserini keep the brace inline. The sibling files also have a line that is too long, the ErroreReport throw in Stampa, and a constructor initializer split over two lines that fits on one. So the wanted convention is clear: function definitions get their brace on its own line, lambdas and control blocks keep theirs inline, and long expressions wrap.

I apply this as a purely mechanical reformat across the related files together, rather than fixing only this one, so the convention does not drift again. Nothing about behaviour changes. The code inside the bodies, the names and the string literals stay exactly as they are. The test's kAngoli table only gets realigned, not edited. No new test is needed. The existing tests only need to keep building and passing unchanged, which shows the reformat altered no logic.